During a slide show, every slide or build step makes the add-in export and send the slide to the projector at once. On hosts that need the show to settle first, this makes the show lag and loses keys the presenter presses meanwhile. When the projector cannot be reached, each step tries again, may wait on the network, and puts up an error box that takes the keyboard away from the show. The show should stay responsive: slides the projector already holds should appear at once, exports should wait until the show rests, and a projector fault should be reported without blocking the keys. The projector should be retried only occasionally and catch up with the slide on screen once it answers.

Today a slide event goes straight into SendLatestSlide. That runs PPTChange under the busy flag and repeats while the show moves on, so each step exports the current slide, exports the next one for look-ahead, and sends both. For hosts that report a positive showRestBeforeExportMs, this work lands in the middle of the presenter's key presses. Errors from the open path, through checkStatus, come up as ShowCommError or a power-off message box, and both are modal.

I want one entry point for show events, SlideEvent, that decides whether work runs now or later. It records the window and clears any earlier held-shown mark. If busy is set it returns, because the step already running picks up the newest slide. If the host asks for no rest, it sends at once as before. If the host asks for a rest, the one thing that needs no export is to show a slide the projector already holds from the previous look-ahead. showHeldSlide checks that the transfer is active, a connection is selected, the work folder is ready, animation is 0, no fault is pending, and ExportNeeded is false for the file. It then calls TransferSlide with no next file. I loop on this while slideNumber or buildCounter changed during the send, then start restTimer. Because starting the timer again replaces the armed one, fast key presses collapse into a single deferred step, and runWaitingStep runs that step.

After the rest, PPTChange must not send the current slide a second time. I record heldShownSlide and heldShownBuild. PPTChange treats the slide as shown only if both match and ExportNeeded is still false, and it always clears the mark. TransferSlide gets a currentShown parameter. When it is set, it skips the current file, sends only the look-ahead, or just closes the handle when there is nothing ahead. I considered simply skipping PPTChange after a held show, but then the next slide would never be sent ahead, and the following step would need a full export again.

For faults, I retry at most every kFaultRetryMs, counted from lastAttemptTick. armRetry computes the remaining delay, using at least 1 ms, and does nothing if a retry is already armed or the transfer is inactive. Both SlideEvent and runWaitingStep defer to armRetry while the window has not elapsed, and they call it again after each send, so a fault still pending schedules the next attempt. Where faultPending and lastAttemptTick are set and cleared still needs a look in the open and send paths. Probably ShowCommError, ShowFault and FaultOver own that, which is why checkStatus and openUsb now take the transfer state. The fault message becomes a notice during the show, so the keys stay with the show.

Timer callbacks capture state by reference, so they must stop before the state goes. EndShowTransfer stops both timers, clears the fault and the held mark, calls FaultOver, leaves Quorvex show mode and drops the window. Its callers at show end and at add-in shutdown still need wiring, and the event handlers that called SendLatestSlide directly should switch to SlideEvent.

Tests should pin down these behaviours. With a rest configured, several quick events produce one export after the rest, and a held slide appears immediately without an export. The step after the rest sends only the next slide, and a build change in between forces a full send. With no rest, behaviour is unchanged. While a fault is pending, attempts are spaced by at least kFaultRetryMs, and the slide on screen goes out on recovery. After EndShowTransfer, no timer fires.